Property tables for models exist, but looking up a placed frame's properties is clumsy. Callers must find the owning model, fetch its table by file name, and hash the frame name themselves. I want a lookup that goes straight from a frame to its properties, so game code can read per-frame properties easily.

Right now ModelProps can return a cached table through GetTable(mesh) and resolve a frame's properties through GetFrameProps(table, frameNameHash). Both of those need information that is already on the frame. I'll add an overload of GetFrameProps that takes a C_Frame and uses its name hash. I'll also add GetEntityProps(frame). It takes the frame's parent, checks that the parent is FRAME_MODEL, dynamic_casts it to C_OSM, and uses GetFileName() as the table key. I check the type tag before the cast so the common case is cheap. The cast still guards against a model frame that is not a C_OSM.

A null frame, a frame with no parent, or a parent of another type all return nullptr. I only look at the direct parent, because placed frames hang directly under their model. That means deeper descendants get nothing, and that is worth confirming.

This needs scene/OSM.h included here and the declarations added to the header. The sample barrel model with its barrel.xml table gives a test case. A child frame should resolve its entry, while a top-level frame and null should give nullptr.